The dashboard keeps its own copies of the signed-in user, role grants, security-event types and a middleware that resolves workspace permissions. These can drift from the shared identity and authz code. The dashboard should rely on the shared definitions so access rules are defined in one place.

Today ResolveWorkspacePermissions wraps a handler. It reads the AuthContext through getAuthContext and answers 403 "access denied" when there is none. It then asks the WorkspaceProvider for the user's workspace permissions. If that load fails, it logs the user and org ids and writes a 500 with "failed to load workspaces". If the set is empty, it answers 403. Otherwise it stores the set under "workspace_permissions" and calls next. The header now aliases AuthContext to identity::AuthContext and pulls getAuthContext from authz. A dashboard-local middleware built on those types duplicates work that probably belongs with the shared authorisation code, so I am deleting it rather than adapting it to the new types.

I still need to check every route and server setup that installs this middleware, and anything that reads "workspace_permissions". The WorkspaceProvider interface may be left with no users. Tests should pin that those routes still refuse a request with no auth context, or with no permissions, and that a failed permission load still does not reach the handler.